The codebase does not pass the project's formatting and lint checks. Many one-line function bodies sit on the same line as their signatures, and some source lines run past the column limit. Test code uses single-letter uppercase local names such as `L`, which the naming rules flag. The glibc allocator overrides trigger reserved-identifier warnings. The aim is for the whole tree to come out clean under the formatter and linter, so that CI can enforce them without any existing code failing.

In this file, small helpers are written as single-line bodies: `minf`/`maxf` in the non-intrinsic branch, `clampSample`, `conditioned`, `createDefault`, `initDefault`, `denoiserCalls` and `defaultDenoiserCalls`. The formatter configuration probably no longer allows short functions on one line, so each body moves onto its own indented line. Nothing changes in behaviour, and signatures, `noexcept` and return expressions stay exactly as they are. I considered loosening the rule to allow short functions, since that would shrink the churn. I prefer to follow the configured style everywhere so the check stays strict and uniform. That rules out a per-file exemption.

The same pass has to reach other files. The SSE pair lambda in the FIR code is too long and gets wrapped. The denormal-flush destructors get the same expanded bodies. In the tests, `L` becomes `lat` to satisfy the naming check. The glibc `malloc`/`free` replacements legitimately use reserved `__libc_` names, so a NOLINTBEGIN/NOLINTEND region with the reason is better there than renaming. When expanding `free` I have to keep the closing brace of the `extern "C"` block distinct from the function's own brace. No new test is needed. The existing suite should pass unchanged, which shows the edits are purely cosmetic, and a clean run of the formatter and linter is what actually confirms the goal.